The fuzz seed generator produces starting inputs for many chunk formats (sprites, VHA and VHM models, octrees, fonts, symbol tables), but none for model group (GRP) chunks. The runtime now loads and resets model groups, so their parser needs seeds too. Add a "grp" entry whose seeds cover the main shapes a group can take, including an empty group.

Each format in the seed generator is a function that takes a path and returns Seeds, and each is listed by name in the dispatch table next to "vha", "vhm" and "octree". Model groups have no entry yet. The runtime now calls ModelGroupColdReset and ModelGroupWarmReset, so the GRP loader is live code, and the fuzzer should start from valid GRP payloads rather than random bytes. The tools already build these payloads: discbuild::GrpPayload and the GrpGroup type come from GrpWriter, so I reuse the writer and do not hand-assemble bytes. This keeps the seeds in step with the real encoder, the same way the VHM seed uses VhmPayload.

The seeds should reach the parser's branches. For the first group, "TREE", I add four models. TREEFAR and TREENEAR are levels of detail of one type, with distance ranges of 50 to 1000 and 0 to 50. TREEFAR has an index of 3 and the others have -1, which is probably the streamed-model reference. TREEBROKEN carries an id of 0x80000002 and a damaged-state flag, and TREESHADOW sets the shadow flag. The second seed, "EMPTY", has no models, so the zero-count path is covered too. I register the entry under "grp" and add the GrpWriter include. A check worth having is that both seeds go through the loader without crashing.